Lines that hold Japanese text are still printed one character at a time, and so are strings that end without a newline. Both make large documents slow to print. Such text, including kanji lines that wrap at the column edge and columns narrower than one character, should be handed to the printer in whole runs, as Latin lines already are. The printed page must stay exactly the same as it is with character-by-character output.

Today showProcedures builds MS and WS from the show template, then appends the line-break and fits procedures, the FS and FW one-show procedures, and two left-edge procedures. LS and LW come from left_edge.ps with two placeholders, the name and the one-show procedure to call. There is no grid procedure text in the prolog, so anything that has to sit on a fixed character grid, such as kanji or a held full stop, has to fall back to the per-character path.

I am adding the grid procset, kGrid, to the prolog right after kFits. It has to be defined before the one-show and left-edge procedures, which probably call into it. I am also listing it in kPlain, so the static check confirms it has no placeholders. Instead of writing a separate left-edge procedure for grid lines, I am giving left_edge.ps a third placeholder, @LONG@, for the procedure used on the long part of a line. For LS it becomes "Fixed {FE} {FS} ifelse", which picks the grid path when Fixed is set. For LW it stays FW. I still need to check how Fixed and FE are defined in the grid text. The fillsExactly assertion keeps the template and the Fills<3> arrays in step.

The tests have to follow the change. The embedded-text test should cover kGrid. The prolog gets longer, so the empty-document line count rises, and body strings that used to go to MS and GS now go to FN and GF. The check that matters most compares the output against a per-character rendering. It should cover kanji lines of every length around the edge, kana or letter offsets, a full stop held to the kanji before it, and two columns narrower than a character.